The state-reader fuzz check currently accepts any block whose restored tree is valid. That includes truncated blocks that JUCE's own ValueTree reader quietly reads past the end of, filling in zeros as values, children and array elements. The check should report these blocks as a finding, because the plug-in's reader should not accept a state that JUCE reconstructs from bytes it never had.

Right now `StateReaderCheck::check` runs the block through the processor's reader. If the restored tree is invalid, it returns nothing. Otherwise it checks parameter presence, finite values and round-tripping. None of those steps can tell whether JUCE's `readFromStream` ran off the end of the data. JUCE's stream readers return zeros when a read comes up short, so a truncated block can still produce a perfectly valid-looking tree. The checks that run later cannot catch it either, because a zero-filled tree saves and reloads consistently.

So after the validity check I'll read the same bytes a second time, through a subclass of `juce::MemoryInputStream` that overrides `read` and `skipNextBytes`. Each override sets a flag whenever the requested count is larger than `getNumBytesRemaining()`, then passes the call on to the base class so behaviour is unchanged. If the flag ends up set, the check returns a message saying the block check took a block that JUCE reads past its end. Watching the stream directly is better than trying to predict the lengths from the tree's structure, because it reports exactly what JUCE does.

I need to keep every read and skip override in step with how JUCE actually reads. If some path reads bytes without going through those two calls, it would slip past unflagged, and I still need to look at that. A zero-length read at the end does not count as going past.

The header comment should also say that a block the reader takes must not send JUCE past its end.

A test should feed in a valid saved state cut short inside a property value or a child count, and expect this message.